The chart control still carries its Windows-1251 texts as plain byte strings, and only comments mark them as such. That covers the accessible name, the save dialog's default file name, the readout's point tip, its summary, its "none" text and its key names, and the control's description and tooltip. The label-width helper takes a bare string view as well. Nothing stops a UTF-8 string from slipping into one of these fields and showing up garbled. The chart's text fields and the text it returns should carry their encoding in the type, the way the table control's columns, accessible name and save file name now do.

Today THIGrapher holds accessibleName, saveFileName and the Readout members pointTip, none, firstKey, previousKey, nextKey and lastKey as std::string. A comment says "Windows-1251" on some of them and nothing on others. The summary callback takes and returns std::string. description(), tipAt(), valueText() and pointText() return std::string, and grapherLabelWidth takes a std::string_view. The encoding is only a convention. A caller who assigns a UTF-8 literal compiles cleanly and gets mojibake on screen. The table control has already switched its columns, accessibleName and saveFileName to Cp1251Text, so the chart should follow.

The plan is to retype each of these fields and signatures to Cp1251Text, and to drop the "Windows-1251" remarks where the type now says it. The save name's default becomes a Cp1251Text built from "chart.png". The summary std::function changes to return Cp1251Text and to take its first and last values as const Cp1251Text&. I could keep std::string in the header and convert at the boundaries, but then the header goes on hiding the encoding, which is exactly the problem. I could also convert to QString early, but the description and the tip travel through fillMask and localText, which work in Cp1251Text, so I keep the native type all the way through.

In the implementation, valueText builds on groupedAmount and groupedDecimal, which probably already yield Cp1251Text and need a check. Appending the unit needs an explicit Cp1251Text(" ") rather than a char, and the unit comes from localTextOf instead of toText. Point numbers and the count come from Cp1251Text::number with an int64 cast in place of std::to_string. realToText still returns bytes, so its result must be wrapped with Cp1251Text::fromBytes. Those digits are ASCII, so no conversion is needed. grapherLabelWidth still goes through toQString, which should accept Cp1251Text directly.

Other code has to move with this. GrapherLabel's text probably becomes Cp1251Text, since the tests call l.text.bytes() and brace-initialise labels. The GrapherLabelWidth callable then takes const Cp1251Text&. Every caller that assigns the readout fields or sets a summary lambda has to produce Cp1251Text. Assigning utf8ToCp1251(...) and the plain "-" should still compile, but each such call site needs a look. So does whatever reads accessibleName and saveFileName to build the QString for the accessibility name and the save dialog.

The tests should keep pinning the label texts byte for byte, including "0" on an empty chart and "1.23" for the shifted X origin. The margin test should still hold with a width function over Cp1251Text. The readout fixture's summary should produce "n: first .. last" exactly as before. The description without a readout must still read "Точек: %1" with no points and give the count plus the last value otherwise. A Cyrillic point tip such as "Мес. %1: %2" has to reach the tooltip intact.